When the batch converter runs from the command line, it never says which encoder made each file's video or what quality was measured. That applies to both the plain terminal output and the JSON progress stream. Users should see this per file, and a hardware encoding session should be shared across the whole batch rather than set up per job.

Right now BatchEngine::prepareJobs gives each ConversionJob the one-pass and keep-date flags, the batch's claimed outputs and a settings source. It then relays stageStarted, the finish path, stopped and leftoversChanged. Nothing carries the encoder or quality facts a job learns about its output, and each job has no batch-wide hardware session state to lean on. The signal I want the engine to relay is ConversionJob::outputDescribed, and that signal probably needs adding or checking on the job side. I hand each job a pointer to a HardwareSessions member owned by the engine, the same way m_claimedOutputs is shared. That way the session state lives as long as the batch does. Giving each job its own copy would defeat the sharing.

I forward outputDescribed through a matching BatchEngine signal instead of exposing the jobs directly. The CLI and JsonProgressOutput already listen only to the engine. The engine's comment promises the signal comes just before fileFinished. The JSON side relies on that order: it stores the facts when they arrive and takes them when fileFinished comes. A file that fails and never gets described just has no facts. A test should check that the facts arrive before fileFinished for the same input path, and that a failed file leaves the facts empty.